The play-level tests only know the first shop, Grytviken. The game now ships six locations: grytviken, namche, krakatoa, kamchatka, iquitos and gaberoun. Each has its own shop script, plot, music and backdrop, and a level file names the location it is played in. The level screen's tests should prove three things. The screen has every location's table with its own music. Setting up a level in another location replaces the backdrop and still builds the floor and player without Lua errors. The goal and mastery lines on the score sign stay on one line inside the sign, even for the largest mastery score of any level.

Today the PlayLevelTest fixture copies a fixed set of Lua files into the virtual working folder: posse.lua, grytviken.lua, chocolates.lua, tutorials.lua and locations/grytviken/plot.lua. That fits a world with one shop. The floor description is moving into a shared scripts/shop/floor.lua, and plot code shared between locations into locations/plotparts.lua. Each location keeps its own scripts/shop/<location>.lua and locations/<location>/plot.lua. If the level screen loads all location tables when it opens, a fixture that supplies only Grytviken's files probably fails the Lua load or leaves tables missing. So the fixture has to change even before any new test is written.

I'll keep one list of the six location names in the test's anonymous namespace and loop over it in SetUp. For each location I read the shop script and the plot through ReadAsset and add them under "assets/". The shared files stay in the existing fixed list, with floor.lua and plotparts.lua replacing the Grytviken-specific entries. Spelling out every file by hand would be simpler to read, but the loop makes it impossible to forget one half of a location's pair when a seventh location arrives. The list also gives the first new test something to iterate over.

The first test opens the shop through PlayFromTheMenu and asks GetLocation for each name. It expects a non-null VLuaStyle table whose "music_01" is "audio/music/<location>.ogg". That ties the tables to the per-location tunes that makesounds now writes. Next I record the current background texture. I then add a level11.xml whose location is namche, make level 11 current and call LevelSetup again. The backdrop must exist and its texture must differ from the first one, which shows the level's own location was applied rather than the default. Station 1 and the player must still exist, and the log must contain no "Lua error". A test that only checked that the call returns would miss a silently kept Grytviken wall, so comparing texture pointers is the meaningful check.

The second test is about the score sign. I can't hard-code which level has the largest mastery score, so I scan levels 2 through VLevelManager::kLevelCount against level 1 and keep the highest. I then override that level's file with a gaberoun level and set it up. I compare the "mastery_score" text with "$" followed by the number. Then, for goal_label, goal_score, mastery_label and mastery_score, I check three things: the layout has exactly one line, the letter bounds lie inside score_board's global rect, and no text's letters overlap an earlier one's. Checking that the labels render at all would miss a wrap or a spill; checking line count and overlap catches both.

There are edge cases. If several levels tie for the top score, the strict comparison keeps the lowest-numbered one, which is fine. The level file name is formatted with two digits, matching "level11.xml". Overriding a level file that already exists depends on AddFile replacing the earlier entry, which I should confirm. Using gaberoun ensures the sign works outside the first location too.

Other parts need a look alongside this. The shop content tests gain a location-table test that builds the shared floor for every location. The shared ExpectMakeable helper moves into the level test base. makesounds writes one tune per location. ShopWindow's GetLocation and GetBackground must be reachable from tests.